The country cell in the import selection list shows the country's name twice. One copy sits on top of the flag area and the other sits to the right of the flag. The cell should keep its background and selection look, show the name only once to the right of the flag, and leave the flag area free of text.

For cells it draws itself, the delegate copies the option, runs initStyleOption on the copy, clears the text, and passes the copy to QStyledItemDelegate::paint to get the background and selection. After that it draws its own content inside a slightly inset rect. The bug is that the base class's paint calls initStyleOption on the option again, which puts the cleared text back. The style then draws the name in the default spot, and the custom code draws it a second time.

Calling the base paint cannot work, because it always refills the option. I will call drawControl with CE_ItemViewItem directly on the prepared copy, using the widget's style, or QApplication::style() when the option has no widget. That draws the background, selection and focus without the text. A test should paint the country cell of a recipe with a named origin into a white image and check two things: no dark pixels in the first 18 columns, where the flag goes, and some dark pixels to the right of that.